When some address fields are left empty, the printed label keeps gaps: an empty company or street leaves a blank line, and the city line still prints its comma and spaces (", " plus padding) with nothing around them. Labels with missing parts should close up instead: no blank lines between what is filled in, and no stray separators on the city line, so the address reads cleanly for the carrier.

Each address block fills four document lines: company, name, street, and a city line built as "city, ST zip". Today every field maps to a fixed line. The city line is joined unconditionally, so twelve empty fields give the lines "", "", "", ",  " per block. A partly filled block also leaves blank lines wherever the company or street is empty. I want to build each block's lines from the values that are present. The city line should put the comma only between a city and a state, and a space only between parts that exist. Then the non-empty lines move up, and the leftover slots at the bottom stay empty. Only patching the separator would still leave holes above the name, so the closing up has to happen too.

The test has to pin down both rules. With all fields empty, every line must be empty, with no comma. In a mixed case, a lone name must rise to the first line. A block with only a name, a city and a ZIP must give "John Doe" and then "Portland 97201", with no comma because the state is missing. The existing cases still need to pass: phrase replacement, and blanks and special characters reaching the document unchanged. So trimming must not creep in, and emptiness should probably mean truly empty, not blank.